The main window still carries placeholders where the settings file, the update check and the daily limit watch should be. Settings are never loaded or saved. No newer version is ever announced. An account that goes over its daily limits is neither marked in the list, nor warned about, nor locked. The save menu items, "Сбросить все ошибки" and the status-bar update panel do nothing. The window should do all of this for real: read and write the user's settings, check for updates and show the notice, and watch the limits on every load with the mark, the warning and the lock. Tests also need to aim the update check at a host of their choosing.

Right now the window header declares CheckUpdate, loadSettings, saveSettings and CheckLimit as inline empty bodies. A comment says they arrive with their own features. So the window builds and runs, but closing never persists anything, start-up never reads the settings, and loading an account over its limits does nothing visible. setUpControls takes no arguments and creates only Timer1 among the timers.

The features themselves live elsewhere: the settings module, the update check, the limit check and block-file table, and the Qt update client. What is missing is the wiring into TfMain. I'll turn the stubs into real declarations and add the members they need. The window will own a BlockFileTable and a LimitWatch by value. It will also hold a second timer, Timer2, for the lock tick (kLockTickMs, 5000 ms), an UpdateClient, and a LockEventNotes that annotates lbAccounts using each account's caption. New handlers are N9Click for "Сбросить все ошибки", btnSaveClick for the N4/N7 save items, Timer2Timer, and StatusBar1Panels2Click for the update panel. Tests and the limit code need RefreshAccIcons and a public CheckLimit.

The update endpoint is the awkward part. Tests must not reach the built-in server. I could add a setter after construction, but the client may already be running a check from FormCreate by then. Instead I'll add a second constructor that takes updateHost and passes it to setUpControls. The old constructor delegates with an empty string, and an empty host means the default client. The test Window helper then forwards a host.

LimitWatch is built in the member initializer list. It has to come after accounts_ and clock_, so I'll declare BlockFiles and limitWatch_ after clock_ and the paths. It should read the time through a lambda calling clock_(), not through a copy of it. That way setClock in tests reaches the limit checks too. lockNotes_ is a unique_ptr because it needs ui->lbAccounts, which only exists after setupUi. The header only forward-declares LockEventNotes and SettingsControls, so the destructor must stay defined out of line in the source file, which it already is.

One edge case worries me: a start-up that throws before loadSettings runs. Then closeEvent would call saveSettings and overwrite the user's file with the controls' initial values. A settingsLoaded_ flag, set only once the file has been applied, guards the write. ownVersion_ and UpdateLink hold what the update notice needs, so the status-bar click can open the link later. settingsControls() gathers the widgets for the settings module, and settingsFile() gives the path under the app data folder.

The tests should pin down several things. Timer2 must be active from construction with a 5000 ms interval. An auto-load over the limit must mark only the offending checked item with the over-limit image, even when the quick search hides it. It must show exactly one top-most warning box with the exact title and text, and add one lock to blockFiles(). Settings must round-trip through the app data settings.ini, and a failed start must not rewrite it. The update notice should appear against a test host.